Slow work that turns up during start-up (such as clearing away stale temporary files left in the last folder) runs before the main window appears, so the player stares at nothing. The window should appear and paint first, and that work should run afterwards.

Today, anything the start sequence finds to do runs inline during FormCreate, before the window has been shown and painted. So a slow step delays the first appearance of the window. I want a hook in TUiHooks, RunAfterWindowShown, that the core can hand work to. Its main-window side is a RunAfterShown method on TMain that queues the work until the window is up, or runs it at once if that moment has already passed. When no main window exists, the hook runs the work directly.

Triggering on showEvent alone is too early: the window is not painted yet. So on the first show I install an event filter on windowHandle(). On the first Expose where the handle is exposed, I queue the run with a zero-delay timer, so the expose is handled and the window painted first. A window started minimised may never be exposed, so a 2000 ms fallback timer runs the work anyway. RunWorkAfterShown guards with ranAfterShown_ so only the first of these triggers runs the work. It calls QGuiApplication::sync, then swaps out the queue before running it, and since ranAfterShown_ is already set, work that queues more work runs that extra work at once. The header needs the overrides, the flags and the queue. A test should check three things: queued work runs once, work queued after the first run runs immediately, and the minimised case still runs the work.